The log browser can list, filter and edit QSOs, but it has no way to get them out of the program. A user who wants to upload contacts to LoTW or eQSL, keep a complete ADIF copy, or open the log in a spreadsheet has no way to do it from the browser. The browser should offer LoTW ADIF, eQSL ADIF, complete ADIF and Excel-style CSV exports. Each export should cover the rows currently listed, so a filtered view exports only what is shown. The exports should only be usable when the log actually has QSOs. The Spanish caption for complete ADIF currently reads "DIF Completo" and should read "ADIF Completo".

Today the browser dialog has a grid group box and a filters group box stacked in a vertical layout. It offers search, the QSL checkboxes and the date field, and double-clicking a row opens the editor. Nothing in it writes the listed rows anywhere. The ADIF and CSV writers probably live in their own classes (adifexport.h, csvexport.h). What is missing is the user-facing wiring: buttons, a frame and the context those exporters need.

I'll put a titled group box next to the filters with four buttons in a two-by-two grid: LoTW, eQSL, complete ADIF and CSV. The filters box and the export box share a horizontal layout. The filters get the stretch, so the export box keeps its natural width. Each button has autoDefault turned off, so pressing Enter in a filter field still doesn't fire an export.

The LoTW, eQSL and CSV captions are Spanish-only texts. The box title and the complete-ADIF caption come from multilingual entries, so those two belong in retranslate. The Spanish BrowserCompleteAdif entry gets fixed to "ADIF Completo" along the way.

The three ADIF buttons all call exportAdif with an AdifTarget. A separate exportCsv slot builds a CsvExport. Both need the same pieces, so a private exportContext gathers them: the session's dialogs, the current language, the folder's outputsDir and the station call sign. LoTW also needs the satellite list file, kLotwSatellitesFile, so the ADIF path hands it over with setLotwList. CsvExport gets a callback that opens the saved file through QDesktopServices::openUrl. That keeps the desktop call out of the exporter and lets tests replace it. Every exporter runs on m_model, so it sees exactly the rows the grid lists, in the grid's order.

Enabling the buttons takes some care. A full listing tells me whether the log has anything to export. A filtered search that finds nothing doesn't mean the log is empty, and greying out the buttons then would be confusing. So showCaption only sets the box's enabled state from rowCount when the model is not filtered, and otherwise leaves it alone. qsoStored currently sets the title directly. It should call showCaption with an empty string instead, so a first QSO appended to an empty log also turns the exports on. Passing an empty error means no spurious log-error report.

For the test, I'll take a log of three QSOs, filter the station field by "lu" and search, which should leave two rows. Then I script a save path and click the LoTW button. I want to check that the button is enabled in the filtered view. The proposed path should be the outputs folder plus the call sign and "_LoTW". The file should hold exactly two records, in the listed order, without the CE3ABC contact. The final confirmation text should name the file and the count. To record the proposed path and filter, the scripted dialogs' saveFile has to keep its arguments rather than ignore them.